The tests for how CSocketKestrova reads an HTTP reply cover only a few plain cases. Four behaviours have no test: an interim 1xx response that arrives before the real one, a non-200 status whose body should still reach the caller, extra bytes beyond Content-length, and a reply that trickles in slowly but whose every piece comes within the time-out. They need coverage so they cannot regress unnoticed.

The data-driven test feeds scripted chunks from a local peer, each chunk with a delay. It then checks the payload that CSocketKestrova emits through signal_reception. Today the rows cover a whole reply, a split reply, kept line ends and a reply with no length that runs to the close. I am adding four rows. The first sends "HTTP/1.1 100 Continue" with a header before the real 200, and the body must still be "hello world". The second is a 404 with Content-length 2, whose body "no" should be passed on as it is. The third adds "XY" after a length-11 body, and that tail must be cut off. The fourth sends the reply in three pieces spaced 700 ms apart.

That last row pins down that the time-out is per arrival and not for the whole exchange. The total is 1400 ms, which is more than the time-out, so it only passes if each chunk resets the timer. With the current timeoutMs of 400, a 700 ms gap would run out no matter how the timer works. So I raise timeoutMs to 1000 ms, which leaves some margin over each gap while the sum still goes past it. A comment on the row states this. The existing rows should not depend on the lower value, though the time-out cases further down probably need a look to confirm they still time out under 1000 ms.